Listing ECS instances gets slow once the emulated world holds a large inventory. Every DescribeInstances call selects and copies every matching stored instance before paging, even though only one page is returned. The cost grows with the whole world rather than with the page, which makes large-scale tests slow. Listing should cost in proportion to what matches plus the page returned, with the same paging, token and total behaviour as today. Separately, the upcoming ECS inventory actions (zones, instance type families and types, available resources, images) need to be registered in the action table so that they can be called.

Today AddPagedList and AddEcsList take a vector of json::object by value-type elements. They work out the first and last index from PageNumber/PageSize or NextToken/MaxResults, then copy that slice into a new vector and pass it to AddList. The problem is upstream of them. A caller such as DescribeInstances gets its matches from world.Select, which probably copies each matching object, and then it mutates every copy with AddPrimaryInterface. A large inventory therefore gets fully copied and decorated on each call, while only one page leaves.

I want overloads of both helpers that take a vector of const json::object pointers. The caller can then filter in place and copy only the page. I'd rather not change the existing signatures, because many handlers already build value vectors. The value-vector versions become thin wrappers: they build a pointer vector over their items and delegate. That leaves one implementation of the paging logic, so the two paths can't drift. I considered templating over the element type, but that would move the bodies into the header. In each body, the slice is built by dereferencing items[n] for n from first to last, and that result goes to AddList unchanged. TotalCount and NextToken still come from the full size.

The edge cases are the same as before. When the page number runs past the end, first is clamped to total, so the page is empty and the totals stay real. A token offset equal to total also gives an empty page and an empty NextToken. The pointers must not outlive the stored collection. That holds here because the page is copied within the call, but callers must not mutate the world between selecting and paging.

The header needs declarations for both new overloads and for RegisterEcsInventoryActions. BuildActionTable must call that function. DescribeInstances then switches to pointer selection and adds primary interfaces only to the page's copies, so the stored instances stay as seeded. A test should pin three things. First, paging output matches between the value and pointer overloads, including the past-the-end and last-page token cases. Second, TotalCount reflects the full match count. Third, the stored instances are not modified by a listing.